When the library is built as a shared library, StepMeter and StepReport are not visible to callers outside it. Neither are the other public types and free functions, and the same goes for a test-only hook. Tools and tests that link against the shared build then fail to resolve them. Every public declaration should be usable from the shared build.

This header declares StepReport, a plain struct holding a node name, a duration and an llm::Usage, and StepMeter, a class built from an OnStep callback. Neither carries any visibility or export marking. With hidden-by-default symbols, or on Windows where nothing leaves a DLL unless marked, a client that uses StepMeter's constructor or its other out-of-line members gets unresolved symbols. I mean to include the project's export header and put NORVEX_API on both types. Marking the class exports all of its out-of-line members in one go, which beats annotating each one. I mark StepReport as well, since it sits in StepMeter's callback signature.

Doing this in one header is not enough. StepReport holds an llm::Usage, so Usage and UsageScope need the same marking. So do the other public classes and free functions: QueryFlow, RelevantTablePicker, DrawableGraph and DrawableEdge, scrub, lower, upper, iequals, trim, set_log_sink and the rest. Inline and constexpr helpers such as is_blank need no marking. The test-only set_odbc_library_for_testing must be exported too, because tests link against the shared build. Something still needs to check that export.hpp defines the macro correctly for the static case and for the consumer case. The test I want is to build shared with hidden visibility and link a small client that constructs a StepMeter.